The raw-volume dialog is named inconsistently. Its record type calls itself a "spec", its header is named after the action "specify", and the neighbouring code and tests talk about settings. That makes the pieces harder to find and reads oddly next to each other. The wanted result is that the record, the dialog's accessor that reads the controls back, the dialog header and the tests all use the "settings" wording. Behaviour stays exactly as it is: Update, OK and Cancel keep working the same.

At present the dialog's test builds a RawVolumeSpec with a 1,2,3,4 shape, uint16 type, dimensions 4,3,2,1, dynamic kind 2 and dynamic values L"0.01". It pushes that through the dialog, edits a voxel size and the dynamic values, and reads the result back with Spec(). It includes DlgSpecifyRawVolume.h. The record header, the dialog header and source, and the ImageOpen tests are all being renamed to the settings vocabulary. This test therefore has to follow them. It needs the new include, the new type name, a local variable renamed to match, and Settings() in place of Spec().

I am keeping the class name CDlgSpecifyRawVolume and the window title "Specify RAW Volume" unchanged. The title is user-visible and the class is tied to the TW_SpecifyRawVolume hook, so renaming them is a separate question. The free functions RawVolumeUpdate, RawVolumeAccept and the label helpers keep their names too. Only their parameter type changes.

Nothing in the test's expectations should move. The order still reads L"xxzt", voxel[2] still reads 2.5, and the dynamic values still read L"1,2,3,4". If those still pass after the rename, that confirms it was purely mechanical. I still need to look for any other includes of the old header names across the project, because the headers are moving.